When the host starts with a brand-new user folder, that folder gets created without the private permissions it should have. The access token setup is what makes the folder private, and today it runs too late. A first launch should leave the user's folder private, just as later launches do.

In `run`, `accessToken(options)` is called only after `deviceRootFolder(options, paths)` has resolved the root, a `DeviceRoot` has been installed, audio has been configured and the app has pushed its pages. Getting the token probably creates the user's folder with restricted permissions when the folder doesn't exist yet. But some of the earlier steps can probably create that folder first, with ordinary permissions, and after that the token code finds the folder already there and leaves it as it is. I'd still like to confirm which step actually creates it.

The simplest fix is to fetch the token right after locating the host paths, before anything touches the root folder. I'll add a comment saying why it has to come first, since this ordering looks arbitrary and someone could easily move it back. A test should start from a missing user folder, run startup, and check that the folder ends up with private permissions.